The unit test sources do not match the project's formatter settings. Trailing comments sit two spaces after the code and are aligned by hand. Some short helpers and streamed failure messages are wrapped where the formatter would keep them on one line, and some long initializer lists are packed where it would break them. So whenever someone runs the formatter over a test file, unrelated lines change, and those edits clutter real reviews. I want every test file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The list tests in this file mark intent with trailing comments such as "appends", "first, last, middle" and "the destructor removes what is left". Each one sits two spaces after the statement, and the comments on neighbouring lines are padded to line up. The configured style probably wants a single space before a trailing comment. The padding then only survives by hand, and the formatter rewrites it on every run.

None of it changes behaviour. The calls to Insert, Extract, Sort and Fill, the expected key vectors and the destroyed counters all stay the same. Only whitespace and line breaks differ from what the formatter wants.

I could fix the comment spacing by hand and leave the rest of each file alone. I could also exclude the test directory from formatting. Both leave the tests as the one place that drifts, and hand edits drift again with the next person. Running the formatter over the test sources and taking its output as it is settles the question for good. After that, any later formatting diff points to a real edit.

The one place that needs care is the Row table in SwapKeepsBothChainsConsistent. The row {4, 0, …} has no comment of its own, so the formatter packs it onto one line with {0, 1, …}. The comment "adjacent at the head" then sits after both rows, aligned in one column with the rest. The order and values of the rows do not change, so the loop still tests the same seven swaps. The comment still ends the line that holds the row it describes. The layout is less clear than one row per line, though. If it bothers a reader later, a short comment on the reversed first-with-last row would keep each row on its own line. For now I take the formatter's result rather than work around it.

The same pass reaches the other test files, and I have to check that the formatter's choices there are only cosmetic. In the translations test, a streamed failure message joins its EXPECT_TRUE on one line. In the image helpers, one-line functions like RequestColor and SameRGB collapse onto a single line, and a long GetPixelColor call is re-broken. The progress-callback cases table goes from packed columns to one case per line, with the trailing comment kept on its row. The triangulation and perimeter tests get the single-space comments and re-wrapped emplace and Zone calls. Everywhere, the arguments, the order of table entries and the text of the failure messages have to come out identical.

No new test is needed. The existing suites must still build and pass with the same expectations. In particular, the swap table has to keep its seven rows in the same order, and the percentage cases have to keep the same triples, including the 1200 of 1000 case. The practical check is that running the formatter again over these files produces no further changes.